libsndfile is driven through several separate virtual-I/O adapters. There is one over QFile, a read-only one over bytes in memory for decoding, and a read/write one in memory for encoding WAV. The copies drift apart. The wanted outcome is one adapter that works for any Qt I/O device, whether file or buffer, so every libsndfile user shares the same seek, read and write behaviour.

Today SoundFileReader opens sound through qfileSoundIo(), passing its QFile straight in as the user pointer. The decoder in the loudness code and the WAV encoder each carry their own memory adapter with hand-written seek, read and write. The two differ in small ways. The read-only one rejects seeks past the end. The encoder one allows them and grows the array on write. Nothing in the QFile callbacks depends on QFile itself, so I am generalising them to QIODevice, renaming the function to soundIo(), and replacing the memory structs with QBuffer. I am not trying to keep a separate memory adapter.

The user pointer now goes through a soundIoUser() helper rather than a bare &file. That keeps the void* cast in one place and ties it to QIODevice. Every caller has to move over to it: the reader, decodeSoundFile, decodeSoundBytes, the tone writer and encodeWave. QBuffer's behaviour on a seek past the end, and its write-extension, still needs checking against what the old encoder did. Tests should pin down a WAV round-trip from encodeWave through decodeSoundBytes, and show that SoundFileReader still reads a file on disk.